The form-file reader keeps its own private UTF-8 validator, while the core text code has its own decoder with its own idea of what is broken. Two copies of the same rules can quietly drift apart. A form file could then pass the check and still decode with replacement characters, or the reverse. We want one shared definition of valid UTF-8 under RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF. Form files should be judged by exactly the rules the decoder applies. The existing refusal message stays as it is.

Right now readFormFile refuses content that holds a NUL byte. It then calls a file-local validUtf8, a hand-written loop over lead bytes with per-lead bounds for the second byte (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4). In core/text, decodeAt does the same job another way. It decodes the sequence and afterwards rejects overlong results, values above 0x10FFFF and surrogates, returning replacementChar. Both aim at RFC 3629, but nothing ties them together. I want a single isValidUtf8 declared in core/text.h that the form reader calls instead.

The cheap option would be to run toCodePoints and look for U+FFFD. That is wrong, because a literally encoded U+FFFD (EF BF BD) is ordinary valid text and would be refused. So I'll split the decoder. A decodeSequence returns std::optional<char32_t>, with nullopt where no valid sequence starts, and still advances pos by one byte in that case. decodeAt then becomes decodeSequence(...).value_or(replacementChar), so toCodePoints behaves as before. isValidUtf8 walks the string and fails on the first nullopt.

Two-byte overlongs are not covered by the post-decode overlong check, which only looks at lengths 3 and 4. I need to confirm that sequenceLength returns 0 for the C0 and C1 leads so that C0 AF is still rejected. Once the local function goes, I'll check whether cerrno, fcntl.h and sys/stat.h are still needed in the form reader; probably they aren't, and I'd drop them. The test should cover the empty string, Cyrillic text, a literal U+FFFD, U+10FFFF as valid, and several invalid inputs: a Windows-1251 byte, a two-byte overlong slash, a three-byte overlong, a surrogate, F4 90 80 80, and a sequence cut off at the end.